When the program runs under an address sanitizer, it prints "corvane: the memory allocator keeps its own large-block size" to stderr at every start. The warning is expected in that setting and says nothing useful. Startup should stay quiet there, and the test for the memory policy should no longer fail under the sanitizer.

Right now runProgram calls memorypolicy::returnLargeBlocks before any threads start, so that frames from the background videos, which are allocated and freed on short-lived threads, do not pile up in the allocator's arenas. If the call returns false, it writes a message to stderr. Under a sanitizer the allocator has no such setting and refuses the call, so the message shows up on every sanitized run and looks like a fault. Nothing can be done in that case. Instead of printing, I'll ignore the return value and extend the comment to say that a sanitizer refusing is expected. With the fprintf gone, the cstdio include is no longer used.

The test FramesFreedByShortLivedThreadsLeaveNothingResident asserts that returnLargeBlocks succeeds and that freed frames leave nothing resident. A sanitizer's allocator deliberately keeps freed blocks, so that test has to skip when __SANITIZE_ADDRESS__ is defined. In normal builds it should keep pinning down the real behaviour.